The fill-list behaviour of the contour plotter is spread over two small tests, each paying for a fresh fixture, in line with other suites being folded together. The checks should sit in one test with a name and comment covering all of them, and lose no coverage.

The first ContPlot test sets the fill list "0:red,10:blue,green,30:yellow" and checks that the levels are interpolated, that a value on a level takes the band above, how missing values are handled, and the labels. The second test starts from a fresh fixture and checks that "2-6" yields 5 colours and how each is assigned. I want one test named for levels, colours and labels, with a comment saying what each part covers.

The catch is state. The second part relies on starting clean, and the fixture's setup probably resets the contour module, which no longer happens between the parts once they share a body. I call CONT_init() before setting "2-6", so the earlier list and levels cannot leak into the colour-range checks. All the existing assertions stay unchanged.